Conversion runs are not recorded in the file-operation journal. Copying, moving, renaming, tag writing and deleting to the trash each appear as one entry that can be undone, but a conversion does not. The files it creates should be grouped into a single entry called "Konvertieren", and that entry must be complete before the run is reported as finished.

Right now ConversionRunner::dispatch() hands each file to the worker threads, joins them all, and then sets m_done under m_mutex so that waiters learn the run has ended. No journal operation is open while this happens. The individual records still get made: EncodedOutput::publish() registers an intended new file and marks it done, and createDirectory() logs new folders. But these records have no operation to group them under. So I open a JournalOperation named "Konvertieren" when dispatch begins. Every publish on the worker threads then lands inside it. This assumes the operation is visible to other threads and not kept per thread, and I need to check JournalOperation to confirm that.

Scope is the tricky part. If I let the operation close at the end of the function, it would close after m_done is set, and wait() could return while the entry is still open. I therefore keep it in a std::optional and reset it explicitly after the workers are joined but before m_done is set, with a comment explaining the order. Most of the other call sites use the same optional pattern. A test should convert a few files, wait(), and then find exactly one complete "Konvertieren" entry that lists every output and any folders created.